When the instrument stops answering partway through sending the settings to it, the download should behave like the upload does. It should stop at the first step that gets no answer, send nothing further, show one abort message and close the progress display once. Otherwise the operator waits through a time-out for every remaining command.

The silent-instrument suite already checks the upload through both doors: the first unanswered step ends the transfer, exactly one message appears and the progress closes once. Nothing holds the download, `settings::download_current_state`, to the same rule. The download is now being reworked. Settings with numbers too large for a fixed-point command are skipped, so they are no longer taken for a dead line. The restore and start-up paths stop sending once the line fails. So I want a test that tells a real dead line apart from those skipped settings. It should confirm that a genuine silence still aborts the download.

I set `limit_count` to 2 so the limit-count command goes out with a known text, make the line fall silent at "CALC:LIM:COUN 2", and decline the question the download asks. The test should pin down four things. The return value is -1. The last logged line is that command, so nothing follows it. There is a single message popup starting with "Die Übertragung der Geräteeinstellungen wurde abgebrochen.". The progress closes exactly once. Putting the test under `SilentInstrument` runs it through both doors, like the upload case.